The instrument link class does too much today. Framing and the reply waits, the whole command set (gains, APD, status, measurement start/stop, macros), and connection handling (identification, baud-rate choice, device type) all sit in one type. Message reporting and the status and baud-rate helpers are declared there too. That makes each concern hard to test or reuse on its own. The link should be split so that commands and the connection are separate responsibilities over a plain framed link. The measurement simulation tests need to keep passing against the new arrangement, with the same instrument behaviour as before.

TCommunication is the framed link: command framing, the 500 ms reply time-out, the "OK" acknowledgement, checksummed block transfers and the busy guard. It also carries the command methods, Connect, the baud-rate list, OnMessage and the status enum. The measurement simulation test leans on all of that. Bench calls link.Connect(false, false) and seeds the run with link.GetStatus(). SessionTakesTheConnectedInstrument compares against link.DeviceText() and drives SetGain, SetOffset and SetApd directly on the link. I am moving the commands into TCommandSet and identification, port and type choice into TConnectionManager, both built over the link. Once that happens, these calls no longer compile.

The bridge already exposes the link, and it will also hold a Connection. Bench therefore connects through bridge.Connection and reads the initial instrument state through session.Commands().GetStatus(). That keeps the run seeded from the command set the session actually uses, not from a second path. Link stays in scope for WaitBounds, since the wait limits still belong to the framed link. In the session test the session builds its own connection manager over the same link, so the device text has to come from session.Connection().DeviceText(). Taking it from the bridge's manager could give a different answer if the two ever diverge. That manager also needs the bridge's baud rates copied in with SetBaudRates before Identify runs. Otherwise it probably probes the default rate list and may not find the simulator at the rate it was started on. The gain, offset and APD writes move to session.Commands(). The compiler constants are now read as a member, Constants, rather than through a call, so that line changes too. I am also adding the RecordingServices support header to the includes.

I am not keeping forwarding methods on TCommunication. They would let callers stay as they are, but they would keep the very coupling I am removing and hide which object owns the state. The monitor test and the command-set unit test need the same treatment: the monitor is built from the command set, and the unit tests operate on a TCommandSet through the memory link's cmd.

The test should keep pinning the behaviour itself. After Identify, the configuration's DeviceText matches what the session's connection reports. ReadDeviceInfo returns Failed or Applied depending on badInfo, and BitResA and SampleDistanceA fall back to their defaults on failure. Gains written through the command set read back as 50, 70, 20, 50, 35 via ReadConditions.